Concurrent writes to one INI file in the same process can lose each other's keys, even when the threads are writing different keys. Writes to one file should be serialised, and the lock should recognise a file however its path is spelled. Separately, the header's promise for moveNoOverwrite is vague and should state what happens across file systems and on failure.

The INI writer reads the whole file, changes the bytes of the lines it touches and writes it back. Two threads writing different keys to the same file can both read the old bytes, and the later write then drops the earlier key. I want to serialise writes per file inside the process. A lock keyed by the raw path string is not enough, because "a/../x.ini" and "x.ini", or a symlinked spelling, name the same file but would get different locks. So the platform layer needs canonicalPath: an absolute path with links, "." and ".." resolved as far as the path exists, so a file that does not exist yet still gets a stable key.

Using fileIdentity as the key would not work for a file that is being created. A test should write different keys from many threads to one file, and also through two spellings of it, then check that every key survives.

I am also tightening the moveNoOverwrite comment. It should say that the target check is atomic, that a file moves to another file system by a copy that keeps its times, and that the source stays as it was on failure. I still need to check that the implementation actually guarantees all of this. TempFolder gains a constructor that takes a base folder, probably so tests can place folders on a different file system.